On desktops where the status area is drawn by a status notifier host, the main menu-bar item's template glyph is tinted from the desktop palette, because the item cannot see the panel behind it. When the panel's colour differs from that guess, the glyph can vanish: dark on a dark panel, or light on a light one. The item should hand such hosts the name of our installed symbolic icon so the panel can colour it to match itself. The pixmap it falls back to should also stay readable on both dark and light panels.

Right now applyImage either tints a template image with templateColor() or uses the image's own icon. templateColor() grabs one pixel at the tray icon's geometry and picks a contrasting foreground with foregroundOn. When that grab fails, because the icon isn't visible, the geometry isn't valid, there is no screen, or the image comes back null, it falls back to the palette's Window colour. A status notifier host draws the item itself, so the grab probably gives us nothing there. The glyph is then coloured from a palette that may have nothing to do with the panel, and that is the cause of the invisible icon.

There are two fixes, and I want both. First, a host can take an icon name and render the installed symbolic icon itself, recolouring it for the panel. That is the proper fix wherever the host honours names. QIcon only reports a name if its engine does. A QIcon built from a pixmap has none, and QIcon::fromTheme would lose our own drawn pixmap. So I'll write a small QIconEngine that holds a pixmap and a name. It returns the pixmap as given, or scaled with KeepAspectRatio, reports the pixmap's size as its only available size, and answers iconName(). The host gets both and draws whichever it can. A setIconName on StatusItem stores the name and, if an image is already set, reapplies it. If the name is empty or the pixmap is null, I keep the old behaviour, which is a plain QIcon for templates or m_image.icon() otherwise.

Second, the fallback pixmap must survive a host that ignores the name. I can't learn the panel colour, so I'll stop guessing and make the glyph read on either kind of panel. I'll split the pixel grab into panelColor(), returning std::optional<QColor>, and keep templateColor() as foregroundOn(panelColor() or the palette). A new drawnTemplate() tints as before when a panel colour is known. When it isn't, it draws the glyph in templateColor(), ringed in foregroundOn of that colour, which is the opposite extreme. The ring is the glyph tinted in that colour and painted at four one-pixel offsets, left, right, up and down, under the main tint. Its edges then contrast with any panel, and the interior still works where the palette guess was right.

I considered always ringing the glyph, but where the panel can be seen the plain tint already contrasts, and a halo there would just look heavier. I also considered dropping the pixmap once a name is set. But the header promises that the image stays the one drawn where no host does, so the pixmap has to stay.

A few edge cases. A non-template image still goes through the named engine when a name is set, using its raw image() converted to a pixmap. The ring's one-pixel offsets clip at the image borders, since I draw onto a canvas the glyph's own size, which is acceptable for a thin ring. drawnTemplate() becomes public so tests can inspect it. In the header I need <optional> and the new member m_iconName. The app delegate calls setIconName with the installed symbolic icon's name before setImage, so the first applyImage already carries it.

Tests should pin down two things. For the main item, the tray icon's icon().name() should equal the symbolic icon name, and its pixmap at 20×20 should not be null. For the unseen-panel case, drawnTemplate() composited onto a dark and onto a light panel should leave more than ten pixels whose lightness differs from the panel's by more than 128.